The golden decoration rule for the bills report (the one whose rows carry a "DATE" label) places control sequences under the wrong client. A block's rows are credited to the next client when the block sits before another client's rows, and every "BALANCE AMOUNT DUE TO" line is taken as a block's close, even when only the second of a pair really closes it. Damaged inputs, such as input that ends mid-block or a block missing its closing or net line, have no expected results. Long runs also truncate their diagnostics. The rule should match the real splitter on all of these, with every difference printed.

Today the layout lambda for this rule treats a line as closing a block when it starts with "CREDIT AMT- S.QTY." or contains "BALANCE AMOUNT DUE TO" in any case. After each closing line it marks up to five following lines as counted, stopping at "NET TO PAY" in column 7. After a page end that has no "BALANCE" in it, it marks eleven lines as counted. Ownership looks forward. The owner is the last client row between the current line and the next closing line, and if there is none it falls back to a sticky `owner` that was last set from a client row just above.

That forward search is the main fault. The rows of a block that come before a place belong to that block's client. But if another client's rows follow the place before the next closing line, they take it over, because the search keeps the last client row it finds. The balance handling is also too loose. Balance lines come in pairs, and only the second one closes a block. A lone balance line, or the first of a pair, is dropped. With every balance line treated as closing, a block ends too early, and its net-line search starts from the wrong line.

I'll limit the balance check to indexes from 12 up to `n`, so I can safely test the line before. Closing then means a credit line, or a balance line whose predecessor is also a balance line. When that closing balance line is also a page end, the net line can sit past a page head, so the search window there is 12 lines instead of 5. For ownership I'll look both ways. I find the closing line at or after `i` and the nearest closing line before it, stopping at line 12. The owner is the last client row between that earlier close and `i`. Only when there is none do I take the first client row from `i` toward the close. Lines above a block's first row then go to that row's client. The sticky variable goes away, so no owner leaks from one block into the next. I'll use an optional, so that an unowned place gets an empty code on purpose rather than by accident.

Two more details follow from this. Nothing should be placed between the two lines of a balance pair, so I skip a place whose line and predecessor are both balance lines. A control sequence before a dropped balance line goes with that line, so the place's fourth field becomes `!balance(i)` instead of always true. What that flag means downstream still needs a look, but it is probably whether the place is required.

The damaged inputs each need an expected outcome. They are: another client's rows before the closing line, input ending after a first balance line, inside a dropped page head, during the net-line search, or after the first row, a last block with no closing line, and a credit line with no net line. I'll register them through `damagedCases` with short descriptions. The first-row and missing-closing cases depend on the `close` search stopping at `n` without reading past the end.

On the comparison side, the line a sequence stands before should be taken from `lines[d.line]` as written, not from the copy with "\r\n" appended. Leading form feeds are stripped, and the text is cut at any inner form feed, because a splitter may leave its form feeds off. Finally, each test row prints its count and first differences, and the end prints totals per report. QTest's warning limit would cut that output short, so `main` should append "-maxwarnings 0" to the application's arguments before calling `qExec`. Tests should pin down, per damaged case, which client owns each place and that nothing lands between paired balance lines.